The GIS layer tests repeat the same few steps in every file. They open an output layer and write its header. They initialise a GisObject and set its kind flag. Then they write the object, load the record text into the data line and write the record. Each fixture keeps its own copy of these steps, with small differences. This makes the tests long, easy to get subtly wrong, and tedious to change when the writing sequence changes. I want the layer-lifecycle tests and their sibling suites to use one shared way of doing these steps. Every test should keep its current behaviour and expectations.

Today the `point` and `line` helpers in this fixture each do the same things. They declare a GisObject, call gisInitialiseObject and set `isPoint` or `isPline`. They fill gisCoordBuffer, call gisWriteObject, assign `fixed::fit(record, kTextLength)` to gisDataLine, and then call gisWriteRecord. The tests open layers with `gisOpenLayer(name, kinds, "O ", false)` followed immediately by gisWriteHeader. The MIF test builds an `isNone` object by hand in the same way. The MIF writing tests, the shapefile writing tests and the record read-back test carry their own copies of these steps. Some keep their own `object()`, `write` and `setVertices` helpers, and the other suites also keep their own Python checker invocations.

I will collect the steps into shared helpers, probably in a test support header that these suites include. One helper opens a layer for output and writes its header. Another gives an initialised object with one kind flag set; it takes a pointer to the GisObject member, so a call names the flag directly. A third writes the object and then its record from a string. I prefer this to keeping per-fixture helpers. Those copies have already drifted apart: one takes an int record, another has a default string. A shared base fixture alone would not cover this file, because LayerLifeTest stays on PlenvorTest. The helpers therefore have to be reachable from there too, and I still need to check how the support header exposes them.

Ordering matters here. The header must still be written right after the open. The first test depends on the units returned by the shapefile header writer being reused when the MIF layer opens afterwards. So the open-and-header helper has to keep exactly that sequence. The object must be written before gisDataLine is set and the record written, as it is now. The coordinate filling in `point` and `line` stays in those helpers unchanged. That includes the loop in `line` that reads `xs[i]` and `ys[i]` for i from 1 to 3. The record strings stay as they are.

Nothing in the assertions should change. The existing expectations are the test. The shapefile and MIF outputs must be the same as before. `id` must still come back as 0 after gisCloseLayer in the MIF test. The sibling suites must still pass the shpcheck and gdalcheck checks through whatever shared runner replaces their inline commands.